The picture-format fact tests for JPEG and DIB/BMP headers are wordier than they need to be. Each table-driven test declares its own throwaway struct, then checks every field with a separate assertion. The file also carries an include it no longer uses, plus a small BMP file-header test the maintainers consider not worth keeping. The rest of the platform test suite is being trimmed the same way. I want these tests shorter and easier to scan while still pinning the same header facts and the same error cases, so that the suite is cheaper to read and maintain.

Today `TheFrameHeaderGivesSizeComponentsAndProcess` defines a local `Case` struct with marker, precision, components, height, width, process name and bits. It loops over three cases: baseline `0xC0`, progressive `0xC2` and extended sequential `0xC1`. For each it builds a frame with `JpegWithFrame`, runs `jpegFacts`, and makes five separate `EXPECT_EQ` calls. `HeaderFieldsAsStoredAndTheCursorAfterTheInfoBlock` does the same for DIB info headers. Its `Case` struct holds height, bit count, compression code, header size and expected name, and it checks width, height, bits, compression and the cursor offset one by one. Neither struct is used anywhere else; they only exist to name the columns of a table. The `<QImage>` include serves nothing in this file.

I'll drop the structs and iterate over an initializer list of `std::tuple` values, unpacking them with structured bindings. The first element is written as `std::tuple{...}` so class template argument deduction fixes the element types, and the remaining braced rows convert to that type. A single comment line above each loop names the columns, which keeps the table readable without a struct. I prefer this to moving the cases into a parameterised gtest fixture. That would add more scaffolding than it removes, and `SCOPED_TRACE` on the process or compression name already tells me which row failed.

The per-field assertions collapse into one `EXPECT_EQ` comparing a tuple of actual fields with a tuple of expected ones. gtest prints both tuples on failure, so I still see every value, just in one message. The expected compression is wrapped in `std::string(...)`. That makes the comparison a value comparison against `Compression` rather than anything involving a `const char*`, and it prints cleanly. For the cursor position I expect `std::size_t{size}`, so that element matches what `cursor.offset()` probably returns.

The types need care because deduction now chooses them. In the JPEG table every numeric column becomes `int`, and those values pass into `JpegWithFrame`'s narrower parameters. 65535 still fits a 16-bit height and 12 still fits the precision byte, but I should check the build stays quiet about the implicit narrowing. In the DIB table I give compression and header size a `u` suffix so they deduce as unsigned. The bit count stays `int` and gets an explicit `static_cast<std::uint16_t>` when passed to `InfoHeader`. Height must stay signed, because the `-20` top-down case is the point of that row. Comparing an `int` expectation with the struct's field types inside the tuple could raise sign-compare warnings depending on how `PictureFacts` declares them, which still needs a look.

I'm also removing `BmpFacts.OnlyABitmapFileHeaderIsAccepted`, which checked that a `BM` header is accepted and a corrupted second byte throws `ReadError`. That follows the same trimming judgment applied to other test files, where round-trip and random-damage tests are dropped. The trailing parts of both remaining tests stay as they are: the `0xC4` Huffman-table skip and the claimed header sizes 12 and 41 throwing `ReadError`.

The rewritten tests must pin exactly what the old ones did. For each JPEG frame marker that means width, height, component count, bits per pixel and process name. For each DIB header it means the stored width and signed height, bit count, compression name (including the `unknown (9)` fallback), and a cursor left just past the info block. No row should lose a field in the move to tuples.